The check on a stored CW message's cut flag is wrong: it compares bytes written against the output's reported length, so it misses text dropped by the encoder's 40-byte limit. The check should accept "cut" whenever less than the whole text was stored, and its failure message should show the numbers involved.

Right now storeOne checks out.cut against out.written < out.length. That only covers the case where the slot boundary truncates what the encoder produced. If the encoder already hit its own 40-byte limit, out.length probably reflects the shortened encoding, so written can equal length while the text was still cut. The check then either rejects a correct cut flag or misses a wrong one. The meaningful reference is how many bytes the full text would need. I get that by running encodeMessage on the original text with a NullNotices sink, so the check doesn't emit notices of its own, and I compare against its needed field.

The failure text currently says only "cut flag". I want it to include the flag value, the written count and the needed count, so a mismatch can be diagnosed from the message alone. The written/terminator and slot-spill checks stay as they are. A test should cover a text that fits, one cut by the slot, and one longer than 40 bytes but within the slot.